The BMP test helpers keep their own copies of the compression codes (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_ALPHABITFIELDS) and their own row-stride arithmetic. The decoder and the DIB code already have a shared definition of the BMP format. Tests should build files from those same format constants, so that the two sets of values cannot drift apart and the tests check the format as the code defines it.

The test support header for building BMPs declares its own kBiRgb, kBiRle8, kBiRle4, kBiBitfields and kBiAlphaBitfields in eveda::testing. The decoder tests use these when they fill BmpSpec. The written-BMP helper also works out its own stride as (width * 24 + 31) / 32 * 4. These values duplicate what the platform's bmp_format header defines, so a test could keep agreeing with itself after the real definitions change. I will drop the local constants, include bmp_format.h in the support header, and have BmpSpec default to bmp_format::BI_RGB. Every test then refers to bmp_format::BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS directly. I could keep the k-names as aliases, but that would leave two spellings for one thing.

In this file, only the RLE8 and RLE4 specs change: Rle8File, the truncated stream, the odd-length RLE4 runs and the wrong-sizeImage case. The catalogue, the refusals and the stride helper need the same replacement. The bare 4 used for the JPEG refusal can stay as a literal. The values themselves don't change, so the existing tests should pass unchanged. That does not pin down that the shared codes match what the builder wrote before.